The collection source is not laid out the way the rest of the project's C++ now is. Several one-statement functions, including the destructors, Add and BeginUpdate, have their body on the same line as the signature. Two long conditions, in PermuteItems and FreeNotification, run past the column limit that the other files keep to. This makes diffs noisy and reviews uneven, because any later edit that touches these lines also drags in unrelated layout changes. The file should match the shared formatting style, with its behaviour left exactly as it is.

The collection file has drifted from the layout the other sources are being brought to. TCollectionItem's destructor, TCollection's destructor, Add and BeginUpdate each put their single statement on the signature line. The guard in PermuteItems and the duplicate check in FreeNotification are single lines that overrun the width everything else wraps at. The sibling files, such as the fuzzy set and variable collections, the set values and the formatting helpers, are being reshaped the same way in this pass: short bodies move onto their own lines and long expressions break at operators. This file should not be the odd one out.

The fix is purely a matter of whitespace. Each short function body goes onto its own line inside braces. The two long conditions break after a logical-or, and the continuation is indented to line up inside the if's parentheses. I am not touching the logic. The checks for null item, foreign collection and already seen index in PermuteItems keep their order and their short-circuit evaluation, so the seen lookup still only runs after the null and owner checks have passed. The same holds for the null, self and already-present checks in FreeNotification.

I could instead hand-tune only the offending lines, or exempt this file from the formatter. Both choices would leave the project inconsistent and would be undone the next time the formatter runs over the tree. Applying the same rules everywhere is the cheaper path. The other files in this pass should probably get the same treatment at the same moment, so the formatting churn lands once.

There are no edge cases in behaviour, since tokens and their order stay the same. A test here means rebuilding and running the existing collection tests, which should pass unchanged. These include the ones that cover PermuteItems rejecting bad orders with EListError, and FreeNotification ignoring null, self and duplicate items. I would also check that running the formatter again over the file produces no further changes.